The -samplerate option accepts values the rate arithmetic cannot hold. Today anything above 0 and below 4294967296 is kept, including 0.5 and values above two billion, and the error text advertises that same wide range. I want one accepted range, from 1 to 1000000000, used everywhere a rate arrives, with the error naming the real bounds. I also want the options fuzz target to fail loudly if an unheld rate ever gets applied.

The fuzz target takes one byte to pick a string setting and the rest as its value. It may also write a number into an integer field. Then it runs apply_settings and only checks that nothing crashes or hangs and that each message is one line. It never puts arbitrary text into r.samplerate. That leaves the new rate check in apply_rate_and_slide without coverage from this target, even though it now uses the shared sound_rate bound. The file readers and the settings-file reader switch to that same predicate.

I'll include core/rate_bounds.h and reuse the text that was already parsed. When parse_float_setting reports number_text::valid, its value goes into r.samplerate. After apply_settings, the target aborts if options_applied.device_sample_rate fails sound_rate. That catches every case, because the starting default must pass as well as anything applied. Inf, nan, negative numbers, fractions below 1 and huge floats such as 1000000064 should all reach the else branch and leave the device rate untouched. The unit tests pin the exact messages and the 16000 fallback, and they check that 1 and 1e9 are accepted. I need <cstdlib> for std::abort, and the header comment should state the new check.